Several test sources are not laid out the way the project's formatter would lay them out. They have overlong lines, hand-wrapped arguments and misordered includes. Reformatting them all the same way keeps a formatter check quiet and stops later edits from being cluttered with unrelated whitespace noise. Behaviour must not change.

Two helpers in this test support header are laid out by hand. In StateOf, the braced return packs the page text and the StartBtn enabled state onto one line that runs too long. In toString, the argument to QTest::toString is indented so it aligns under the opening call rather than the way the formatter would place it. Nothing is wrong in what they compute. StateOf still falls back to "<fehlt>" for a missing label, and toString still prints "an" or "aus". Only the wrapping differs from what the formatter produces.

I am reformatting the whole test tree in one pass rather than touching lines by hand. This includes the window and command tests and the rewrite test, whose includes get sorted. A single pass stays consistent and is easy to review as whitespace-only. No test needs to change. The existing suites should pass untouched, and a rerun of the formatter should show no remaining difference.